Tests have no way to simulate a server that stops answering while keeping its connections open, as happens with a hung process or a pulled cable. The test server can only be stopped outright, which closes connections and raises errors right away. Tests need a server that hangs silently and can later be resumed, so they can check that the window keeps working and that saves are not lost or duplicated.

OwnServer controls its private server only through script(), with "stop", "halt" and "resume". Halting shuts the server down, so clients get an error at once. That never exercises the case where the operating system still acknowledges what the client sends but nothing replies. To get that, I want to stop the server's process where it is with SIGSTOP and continue it later with SIGCONT. A script command would go through the same shutdown path, so I signal the pid directly. I read the pid from the "serwer/pid" file in m_dir. freeze() throws if kill fails, so a test never carries on against a server that is still running.

The edge case is teardown. A stopped process would make "stop" hang, so the destructor has to call thaw() before running the script. I track m_frozen so that thaw() only sends SIGCONT when the server is actually frozen, and I clear the flag before signalling. The header gets the m_frozen member and the declarations of freeze() and thaw(). The header comment also says a test that aborts is thawed through the server's watch for the test's end, so that watch probably needs a look. The new frozen-server tests should pin down that the window's timers keep ticking during a wait, that "Przerwij" keeps the dialog and its values, and that a save is stored at most once.